The vibration assistant's "apply and run again" stops after one proposal. If the machine still rings noticeably after the first set goes in, the user only sees the before and after figures. This happens when the measured frequency was a little off, or when the machine rings in more than one way. The command-line tuning already tries a further pass, but the assistant does not. Where more than the target fraction of the ringing remains, the assistant should run one further pass on its own, keep it only if that run rings less, and otherwise restore the first pass's settings. It should also report plainly which of the two happened.

Today `TakeCapture` tracks a single boolean, `m_afterProposal`. `ApplyAndRunAgain` sets it, writes the proposal into the fields and sliders, and calls `m_host->RunAgain` with a rest time worked out from the last run's decay. When that capture arrives, the flag is cleared and the run is analysed. A fresh proposal is made from whatever still rings, and that is all. There is no step that reacts to a residual still above the target. The user has to judge it and apply again by hand, and each manual apply throws away the reference run from before the first proposal.

I'll replace the boolean with a small state, `Awaiting`, with the values Nothing, FirstPass and SecondPass. When a FirstPass capture comes in and both it and `m_before` analysed, I ask the shared tuning code for a second pass. That is `hx::tuning::ProposeSecondPass`, and the CLI uses it too, so both front ends decide in one place. It gets the proposal that was applied, which I keep in `m_applied`, plus the run's settings and both vibrations. It declines when the first proposal was not a single set, when nothing rings, or when the residual is within the target. When it does propose, I keep the after-first run and its settings, show a note with the frequency and the peak-to-peak before and after, enable "put back", and run again with the pass's settings. In that case `TakeCapture` returns early, because proposing on a run that is about to be superseded would only confuse.

When the SecondPass capture arrives, `JudgeSecondPass` asks `KeepSecondPass` whether it rang less than after the first pass. An unanalysed run is never kept. If the pass goes, I record the peak-to-peak it reached in `m_secondPassRang`. I then set `m_last` and the settings back to the first pass's, so the figures and any later proposal refer to what is actually in the drive. I also write the first settings back for the first `touched` sets through `m_host->Request`. A gate failure offers to go on without a backup, and a missing answer is reported, in the same way other writes are handled. The assistant gets a line stating whether the second pass was kept or the first pass restored.

To avoid duplicating code, I'll pull the "fill fields and sliders, wait for the ringing to die, run again" part of `ApplyAndRunAgain` into `RunAgainWith`, so both passes use it. The decay estimate now also requires `ringing` before it trusts the damping ratio. After a first pass that left nothing ringing, a stale damping figure should not set the rest time, and the fixed rest applies instead. `RunAgain` needs a second argument saying the second pass's run is compared with the run before the first pass. The host and run page have to accept it, and that still needs a look. The header needs the new members, the `secondPass()` and `secondPassKept()` accessors, and the include for the shaping code.

Edge cases. A capture that arrives while nothing is awaited resets `m_before` and `m_secondPass`, so an old pass never shows next to an unrelated run. `ApplyAndRunAgain` clears `m_secondPass` and `m_afterFirst` before starting. The store offer is shown for either awaited capture. "Put back" still restores `m_previous`, the settings from before the first proposal.

Tests should cover the following. After an apply, a residual above the target triggers a second run with the pass's settings, and no new proposal is made. A residual at or below the target does not trigger a second run. A second run that rings no less restores the first pass's sliders and `m_last`, issues the write back, and leaves `secondPassKept()` false. A better second run keeps its settings. An unrelated capture clears `secondPass()`.